The archive test command checks each member's integrity but says nothing when two members would end up as the same file on Windows. Extraction on Windows would silently overwrite one with the other. Testing an archive should warn about such collisions too, so users find out before they extract.

CmdTest walks the member headers with ReadMemberHeader and strips a leading '/' from each name. It calls CheckMember to get a failure code and method, and for non-LHD members with no failure it then verifies the data. Nothing tracks the names seen so far, so two members whose names collide under Windows rules (probably case-insensitive matching plus other normalisation) pass without comment. The extract path probably already warns about this through a WindowsNames collection and WarnSameFile; that still needs a look. I want test to report the same warning, so I will reuse those helpers rather than write a second comparison that could drift.

I create one WindowsNames before the loop so that it spans the whole archive. I call WarnSameFile right after CheckMember, before CHECK_LINK is cleared, so links are tracked as well. The call only warns. It does not change failure, the member counts, or the exit status. A test should pin down that an archive holding two members differing only in case produces the warning once and still counts both members as intact.